The string table source still includes its own header, the version header and its five per-area include files by paths relative to an older layout. The image code now sits under a core directory, so these includes need to resolve under that layout for the sources to build again.

Right now this file pulls in "image/strings.h" and "version.h", and it builds kEntries by including five per-area tables: core, dialogs, gui, link and text. All of those paths assume an include root where image/ and version.h sit at the top. With the image sources and the version header now living under core/, those paths probably no longer resolve. I will prefix each one with "core/" instead of adding core/ as an extra include directory. An extra search root could make short names ambiguous and would hide where a file lives. The .inc files are textual includes inside the kEntries initializer, so they must be fixed too, not only the headers. The table's contents and order stay the same.

Other sources that include strings.h or version.h probably need the same prefix. The build's include roots still need a look to confirm that "core/..." resolves from the project root. No behaviour changes, so the useful test is a clean compile, plus an existing lookup through Find showing that the table still has the same entries.